Renaming the first part of a huge file while it is open in disk mode fails on Windows, because an open handle blocks the rename there. The rename should work on every platform. When it fails, the part should stay open under its old name and the error code should survive.

Today RenameFirstPart calls RenameNoReplace on Parts[0]->FileName while that part's handle is still open. On POSIX this works. On Windows the rename is refused unless every handle allows deletion, so the call returns false. I close part 0 first and rename it. On success I update FileName and the part's own name, then return whether reopening with Open(false) succeeds. On failure I reopen under the old name. I could instead open parts with share-delete flags, but that touches every open path and the platform layer. Closing only around the rename keeps the fix local.

On the failure path the reopen can overwrite the OS error, so I save LastErrorCode before calling Open and restore it afterwards for the caller. The header comment needs to say that false also covers a failed reopen. A test should rename while the file is open, probably in a child process, and check that reads still work. It should also hit an existing target and check the old name still reads.